The POSIX file system carries its own copy of the "*" and "?" name-matching loop. Any other platform that needs the same filename wildcard rules would have to duplicate it, and the copies could drift apart. Matching should be defined once and shared. The POSIX behaviour stays exactly as it is: ASCII case folding, and "?" consuming a whole character.

Today the POSIX `wildcardMatch` walks the pattern and the name with two indices. It remembers where the last "*" resumed so it can backtrack, using `starPattern` and `starName`. A "?" advances the name by `characterLength`, so a multi-byte character counts as one. Literal characters compare through `foldAscii` on both sides. Trailing stars are skipped, and the match succeeds only if the pattern is used up. Nothing in this loop is specific to POSIX except the two policies, character comparison and character length. Those are what should vary between platforms.

So I am moving the loop into a shared platform header and keeping the POSIX function as a thin wrapper. It passes a lambda comparing `foldAscii` results, plus `characterLength`. I pass policies rather than baking case folding in, because another platform may fold differently. The shared version must keep the exact backtracking semantics. That means backtracking advances `starName` by a whole character, not a byte. An empty pattern matches only an empty name, and a pattern of only stars matches anything. Tests should pin those cases, "?" against a multi-byte character, and case-insensitive ASCII matching, so the wrapper is shown to behave identically.